The cache module exposes private helpers, _from_payload and _merge_payload, for the payloads and events Python modules. Today these helpers return None whenever they cannot convert a payload, which leaves the explaining to Python. Payload reading and event merging should instead be done natively through one shared reader and one set of event rules. Faults should surface as tarnwick_extras.payloads.PayloadError, with the cause attached, so the logic is not split across two languages.

Right now the cache module's body registers a private table, g_private, with add_functions(module, g_private, false), which keeps it out of __all__. It holds _from_payload and _merge_payload, backed by convert_payload and merge_payload from extras/wire.hpp. Their docstrings say they return None so that payloads.py or events.py can read, merge and explain the fault themselves. That means every fault path has a Python twin that must agree with the native one. I want one reader, written against a value source, and one set of gateway event rules, living in a new entry file.

This module then only needs to call add_gateway_functions(module) in place of the table, and include the new header instead of wire.hpp. The faults built there fall back to ValueError until payloads has loaded its PayloadError. The Python side of payloads.py and events.py probably needs updating to drop its fallback paths, but that still needs a look. Tests should pin down a few things. The registered names must still be absent from __all__. A refused conversion must surface as PayloadError carrying its cause. And fault order must match the record constructors.